Tests cannot check what the engine actually draws. Once a frame is presented, the back buffer's contents are undefined, and nothing lets a test run its own code while the finished frame is still there to read back. Tests need a way to do that without changing the engine's rendering path, and to remove it again afterwards. The event pump also stops at the first close event, leaving later events undelivered. And the platform layer's SDL init and window-creation failures print to stdout like ordinary progress output. They should go to the error stream.

In the platform layer, SwapBuffers calls SDL_GL_SwapWindow when a window exists, then updates the installed TestClock, incrementing its swaps counter. Nothing runs between the engine finishing a frame and the swap. After the swap, what is left in the back buffer is not something a test can rely on, and the front buffer belongs to the window system. A test that wants to glReadPixels the rendered frame has no reliable moment to do it.

I'll keep a single std::function in the anonymous namespace next to g_testClock, set it with a new setter, and have SwapBuffers call it first, before the window swap and before the test clock is touched. That timing is the contract: the frame is complete but still in the back buffer. I'll document it in the header comment, along with the rule that passing an empty function removes the hook. One slot is enough. Tests install it, read back, and clear it, so a list with ids like the event handlers would be more machinery than the need calls for.

I considered other routes. Reading back inside VXEngine's render code would tie test concerns into the engine. Reading after the swap is unreliable, for the reason above. SwapBuffers is probably the one place every frame passes through, so hooking there catches every caller. The hook runs even when there is no window, because it sits ahead of the g_window check. That seems fine: a test without a window simply won't install one. I should confirm no other code path presents frames without going through SwapBuffers.

PumpEvents currently breaks out of its polling loop as soon as IsCloseEvent matches. Any events queued after the close are never handed to the registered handlers in that pump. I'll just set the close flag and keep draining, so every handler still sees every event and the close is acted on once after the loop. What happens after the loop, the g_terminate check and probably the close callback, stays as it is. Handlers are still walked on a copy of g_handlers, so one that adds or removes handlers is unaffected. Several close events in one pump still lead to a single close, because the flag only ever goes to true.

The SDL init and window-creation failures now use fprintf to stderr with short "SDL video:" and "SDL window:" prefixes, instead of printf with the " -> " style used for progress messages. I'm also expanding the one-line accessor bodies into normal multi-line functions while I'm in the file; those are behaviour-neutral. Alongside this, VXEngine moves its close-handler lambda into its own InstallCloseRoad method. That is probably so the handler can be reinstalled after a test replaces it. Its includes get reordered too. The header gains the setter declaration and its comment.

A test should pin down several things. The hook runs exactly once per SwapBuffers call. It runs before the TestClock's swaps counter goes up, so inside the hook the counter still shows the previous value. Setting an empty function stops further calls. A readback inside the hook returns the colours just drawn. For the pump, injecting a quit followed by another event should deliver both to a registered handler and still trigger the close once. Error-path output is harder to test, but a failed window creation should at least still return false.